On a small screen the main window does not fit. On a 1280 × 720 display with a task bar, or on a small laptop screen, the window opens at its default 1366 × 768 and cannot be shrunk below 1200 × 700. Part of it then sits under the task bar or off the screen. The window should open no larger than the primary screen's available area, still centred with its title bar reachable. Its minimum size should also give way to a screen smaller than that minimum, so the window can always be held on screen.

Today chooseWindowGeometry keeps the default rect at 1366 × 768 when there are no usable saved bounds. It only moves that rect so it is centred on the first available screen, with the top-left corner clamped onto it. The "small laptop screen" case shows this: an available area of 1366 × 728 still gets a 1366 × 768 window, so 40 pixels fall under the task bar. setUpDesktopWindow also sets the fixed kMinimumWindowSize as the minimum whatever the screen is. On an area smaller than 1200 × 700 the window manager therefore cannot fit the window at all.

I plan to bound the default rect's size by the primary area before centring it, and skip that when the area is empty so that an empty area leaves the 1366 × 768 size unchanged. A separate minimumWindowSizeFor will bound kMinimumWindowSize by the area the same way, falling back to the constant for an empty QRect. setUpDesktopWindow will read availableScreenAreas once, pass the first area to minimumWindowSizeFor and pass the whole list to chooseWindowGeometry. I keep the minimum separate from the geometry function rather than folding it in, because the two apply at different moments: setMinimumSize and setGeometry. The geometry function already returns only a rect. Saved bounds that overlap a screen stay untouched, because the user chose them.

For tests, the small laptop case should now expect 1366 × 728. I will add a 1280 × 680 area and an area offset to x = 48 for a left task bar, where the window exactly fills the area at its origin. The minimum size needs to be checked on a large screen, a screen of medium height, a screen smaller than the minimum in both dimensions, and an empty rect. The offscreen platform's screen is small, so the desktop window tests must bound their expected sizes by its available geometry and check that the window lies inside it.